The JSON order tests turn a rapidjson document back into text in more than one place. Each place builds its own StringBuffer and Writer and calls Accept, so the same few lines are copied around. Serialising a test document should happen one way, through the shared module test helpers. The tests should stay short and consistent, and their behaviour must not change.

Right now ReorderJsonModules and the MembersThatAreNoModuleArraysAreSkippedSilently test both write a rapidjson::Document to a string by hand. Each sets up a rapidjson::StringBuffer, wraps it in a Writer, calls doc.Accept and reads buffer.GetString(). The second test even passes the raw buffer.GetString() pointer straight into ReadXebData. That pattern probably shows up in other module tests as well. The shared ModuleTestModel header is the natural home for one helper, ModuleTest::JsonText(doc), that returns a std::string. I put it there rather than a file-local static so other test files can use it too. Its output must match the compact Writer output exactly, not PrettyWriter, so the shuffled-order comparisons and the ReadXebData inputs come out byte for byte the same.

In this file, ReorderJsonModules just returns JsonText(doc). The skip test stores the text in a named const std::string, edited, before calling ReadXebData, which also makes the input easier to read. Once that is done, the stringbuffer.h and writer.h includes are no longer needed here, and document.h stays. The helper's header will need those includes itself. The existing expectations already pin the behaviour: result.ok, empty messages, empty m_vSoils, and the shuffled-modules equality should all pass unchanged.